When the last block of an upload arrives, the reference server completes the file without checking it against the MD5 digest that the uploader declared. A corrupted or mismatched file is then kept as if it were good. The server should hash the whole file, refuse it when the declared MD5 differs, and record its digest.

Today the header for KeyCipher only offers md5Hex over a string_view, which the block answers use. To hash a finished upload I need an MD5 over a file. Loading the whole file into memory for md5Hex would be wasteful for large uploads. So I'm adding fileMd5Hex, which reads in fixed pieces and throws std::system_error when the file cannot be opened or read. md5Hex and the new function share one hex-finishing helper, which should keep md5Hex's output the same: 32 lower-case hex digits. The class comment changes too, because the digests now cover blocks and whole files.

A client may send another kind of digest, or none at all, so I only compare when the declared value has the form of an MD5. isMd5Hex accepts 32 hex digits in either case, and the comparison in UploadLedger ignores case. Tests should cover a matching digest in either case, a wrong one being refused and its file removed, a non-MD5 value being accepted, and an empty file's digest.